In the test where a recording that can no longer be written stops while the game plays on, the helper that strips the shared-memory library's own "ftruncate() failed: File too large" line from the game's error output wraps that single message in a loop over a list. The helper should read as plainly as what it does, with the filtering behaviour left unchanged.

The `ours` lambda copies `game.err()` and then loops over a braced list holding exactly one string. For that string it repeatedly finds the text and erases it until none is left. The outer loop adds nothing, since there is no second message to filter. It also hides what the lambda is about. I'm naming the single message once as a local const `theirs` and keeping only the inner find-and-erase loop. The loop still searches from the start after each erase, and it stops once `find` returns `npos`.

I'm not generalising this into a helper that strips any set of lines. The comment above the lambda describes one specific line the library writes when it falls back to private memory, and one is all the test needs. Behaviour is the same, including when the line appears several times or not at all. The surrounding loop that waits up to 30s on the filtered output stays as it is, and the test itself is what confirms nothing changed.